A print request carries the whole document as base64 inside the envelope's requestData, and today that text is copied several times before it is printed. The envelope keeps requestData as JSON text, so the parsed value is written back out as text and then parsed again for the handler. After that the base64 is decoded into a second buffer. On large documents this multiplies memory use for no reason. Requests should be decoded straight from the value already parsed, and the document's text should be held once, with no behaviour change and the same error messages.

Today IncomingCommand::RequestData is a json::Raw. When Read fills a Raw it calls v.dump() and stores the result as text. Handle then runs json::DecodeText on that text, which parses it again into a fresh Value and fills the request record. For a print document the base64 content therefore exists in the parsed envelope, in the dumped text, in the second parse, and in the Document record. printDocumentIPP then decodes it into yet another buffer. The cause is that Raw is built to hold text, when what the handler needs is a value.

I want a member type that holds a parsed Value, plus a flag for a key that was absent. Call it Tree. IsEmpty returns !present, so absence behaves the way an empty Raw does now. Write dumps the value, or writes "null" when it is absent. Read copies the value, which keeps the plain Fill path correct. The copy alone would still hold the content twice, so I also want FillTaking. Before running the normal Fill, it moves each Tree member's value out of the parsed object and erases those keys. The host's OnMessage then calls FillTaking in place of Fill. The key matching has to follow Read's rules: an exact key first, then a match ignoring case, and a later duplicate wins. MemberFor computes that index in one place, so FillTaking and the printer code cannot disagree about which member a key belongs to. DecodeTree takes the place of DecodeText. When the key is absent it returns "unexpected end of JSON input", which is the same error an empty text produced before.

I could have decoded into the request right inside the envelope read, but then the command dispatch would have to know every request type. Keeping a tree delays the decoding without any round trip through text. For the document itself, printDocument moves the content string out of RequestData before decoding, which is why the member is mutable. It leaves an empty string behind so the record still type-checks, and puts the content back into the Document afterwards. printDocumentIPP therefore stops being const and decodes the base64 in place. The parser also changes: its SAX handler moves strings into the value rather than copying them.

Edge cases: a key that differs from "content" only by case, a duplicate key, a non-object requestData, an absent requestData, and a content value that is not a string. In that last case my move loop skips it and Fill reports the type error as it does today.

Tests should check that decoding from a Tree gives the same records and errors as DecodeText on the dumped text did. They should cover the absent-key message, case-folded and duplicate keys in both FillTaking and the content move, and a document that still prints its exact bytes after in-place decoding.